The render output options record only whether output is lossless, as a yes/no switch. The codec choice should instead be a named value that the command line, the output-kind check and the FFmpeg writer all share, so that one more codec means one more entry and not another flag threaded through each place.

Right now RenderOptions has a bool lossless, and it is set by --lossless. The same flag reaches OutputKindFor and OutputSettings, and the writer branches on it in several spots: which encoder to use, its display name, the hint it gives when the encoder cannot hold a layout, and its encoder options. None of that is in one place. A bool can only ever describe two codecs. So I will replace it with Codec, an enum declared next to OutputKind in frame_writer.h. That is why this header now includes that one. The field defaults to Codec::kH264, which keeps today's default output unchanged.

The parser sets kFfv1 for --lossless. The --demo guard now checks codec != kH264. OutputKindFor still rejects FFV1 outside .mkv with the same message. YUV4MPEG2 ignores the codec. Tests should pin down three things: --lossless still refuses .mp4 and .mov, --demo still rejects --lossless, and the default H.264 path still reaches libx264.